On the install page a screen-reader user hears nothing while files are copied. The progress bar moves on screen, but the steps never reach the reader, and the final outcome ("done", "failed" or "incomplete") is set as a description that Orca with Qt 6.4 does not speak. The user cannot tell whether the install is running, finished or failed. The progress should be heard step by step as it moves, and the outcome should be spoken as soon as the install ends. This must not slow the install for people who do not use a reader, and pressing Back, Next or Exit, or closing the window, during the install must do nothing.

Today `install()` runs every copy inside the Next handler without the event loop ever turning. It only works visibly because each label and the bar are `repaint()`ed on the spot. Nothing is delivered to a screen reader until the handler returns, and by then only the last value exists. For the outcome, the code puts the text into the accessible description of the bar and of the focused control. The premise was that a reader speaks a new description of the control that has the focus, but with Orca on Qt 6.4 it stays silent.

The fix for progress is to let the event loop run after each step's update. When accessibility is not active, a plain `processEvents()` is enough and costs nothing noticeable. When a reader is listening, the reader hears of the change and then comes back to ask for the value. If the next step has already landed by then, it reads the wrong number or skips steps. So I hold each step with a short local `QEventLoop` that a single-shot timer quits after 300 ms. The delay is paid only by people who are using a reader. For the outcome I switch to the shell's `announce(window(), outcome)`, which shows a notification that readers do speak, and I drop the description trick entirely. On the shell side, `ProgressDisplay` now also exposes a value interface so that each value change is heard, with `setCurrentValue` a no-op so the reader still cannot move it.

Turning the event loop inside a click handler makes the page re-entrant. A second press of Next would start `install()` again inside the first. Back or Exit would switch forms while copies are still running, and a window close would tear the page down underneath them. I could disable the buttons instead, but that changes what the reader announces and may move the focus in the middle of the install. A guard is simpler. An `installing_` flag is set at the top of `install()` and cleared by a `qScopeGuard`, so it resets on every exit path. `Command1_Click`, `Command2_Click` and `Command3_Click` return early while it is set. An event filter installed on the page window in `buildControls` ignores `QEvent::Close` while installing and otherwise defers to `WizardPage::eventFilter`. The header needs the flag and the `eventFilter` override. The comment in `install()` about painting "on the spot" also needs rewording, since the loop now turns.

One edge case is that a close refused during the install is not replayed afterwards, so the user simply asks again. That matches how a busy window behaves. I should still check that `Form_Unload` and any other path that hides the page does not go around the filter. The `Announcement` widget hides itself with its window, so returning to the page does not replay an old outcome.

Tests should pin several things down. While `installing_` is set, clicks on Back, Next and Exit change no form and do not start a second install, and a close event on the window is ignored. After the install, `lastAnnouncement(window)` equals the outcome caption for success, total failure and partial failure. The bar's value interface reports the current value, minimum and maximum, and ignores any attempt to set a value.